Today, drum-kit pad presses and the A S D F X keys are only noticed and sounded once per frame, inside whichever screen is running. That adds up to a frame of latency, can merge two quick presses into one, and makes recorded timing coarse. Hits should sound the moment the press is seen, be stamped with that time, and still drive the pad flash and the recorder on free play and record screens.

Right now free play and the record screen each poll input inside their own update: free play calls UpdateSecondariesModifier and PlayPadHits, the recorder calls RecordPadHits with a millisecond now from GetTimeMs, and each fills a local FrameStrikes to flash pads. So a strike's timing is tied to the frame the screen runs in. I want the hit path to live on the input thread. An object there takes each press, hands a note straight to the audio thread, and queues a report to the main thread. The app registers it as the g_pInput listener in Init and clears that listener in Shutdown, before the scene is torn down. Each Update first drains the queued reports into the shared strikes, so free play and the record screen only read app.strikes, flash from it, and record from it.

The input thread cannot see app state, so it reads a published table of padMap, pads, padVolume and whether the instrument is live (FreePlay or Record). I publish the table once in Init and again after RunScreen, so a change of mode or of pad assignment reaches the kit in the same frame and is not one frame late. menuKeys.padsPlay gets the same live flag, probably so the menu keys do not treat kit keys as menu input while the pads play. One edge case: reports come in between frames and are drained before the screen runs, so a press that lands while the mode is switching is decided by the table published at the end of the previous frame. Tests should pin down that two presses between frames produce two strikes, that nothing sounds or is reported when not live, and that a modifier pedal's release is still reported.